Today a model that uses one of the files the conversion is about to write is read as usual, and then the output overwrites it. That file could be its MTL, a texture or a glTF buffer, and the output could be the world file, a texture, the looks, or a file the caller writes afterwards, such as a screenshot. Such a model should be refused with a clear message naming both files, so the user's file is not destroyed.

Right now the import only checks the model file itself against the outputs. The files the model pulls in through the folder IO system (its MTL, textures, buffers) are opened with no such check, so they can be read and then written over. The outputs are known only to the converter, and the import runs in a child process. So I plan to declare a setter here, SetRunOutputs, which takes the named outputs and the looks folder. It is called before ImportModel so the child inherits the values. The check goes where each referenced file is resolved, because only there do I know the real path. It reuses CheckOutputIsNoInput, which already compares device and inode. The SReadFile type becomes SNamedFile, since it now names outputs as well as inputs.

Texture-N.png files in the looks folder are matched only by name, because each one is written only when its look needs it. A file the check refuses is left unread, and the library reports it as missing. So the import has to clear all its notes and fail with the line naming both files. The caller's own files come in through a new --also-writes option, which may be given more than once. Tests should cover an MTL that is also the world file, a texture that is a hard link to an output, and a texture named like a converter texture inside the looks folder.